The screen table needs a new numbered screen at 33, probably one where the game steers the bat itself through the same pilot the autoplay tools use, which is now part of the game. Today 33 is an unused number, and the table tests treat it as a gap. The new screen must be listed exactly once with a name. Menus must not take input on it, as on play, but it must not pause when the window hides; only the game screen does that. The tests should say so.

The screen table test pins three things: the exact set of numbered screens, a list of gap numbers that must find no row, and which rows take no menu input or pause when hidden. Today the numbered set runs 0 to 32 with gaps, plus 40 and 41. The gap list includes 33 and 127. The no-menu set is 3, 12, 17, 24, 28, 32 and the editor, and only 12 pauses. Once a row for 33 exists, `FindScreen(33)` returns it, so the gap check on 33 fails. The set comparison fails too, and so does the no-menu comparison.

I add 33 to the expected screens and to the no-menu set, and leave the pausing set at 12 alone. In the gap list, 33 gives way to 34, which stays unused below 40. I keep 127 and the low-seven-bits check as they are. Asserting 34 as a gap guards against the new row being filed under the wrong number. It also catches a later screen slipping in there without the test noticing.

The supporting work is elsewhere. The pilot and the shot model move into the game, so the game can drive the bat without the tools. The pilot's push callback now takes only a key and a down flag, not a platform event. `TAutoPlayer` and `TGameBot` each wrap that into their own event. The ball's move also stops at the first brick it would hit, so fast balls no longer skip through bricks. The screen row itself and its dispatch still need a look to confirm it matches what this test asserts.